Plain (unmarked) text files get their line-break style from a raw byte check: LF only if the bytes contain a '\n' and no '\r' at all, otherwise CRLF. The style should come from the decoded text by the same rule used elsewhere, so saving writes back what the file actually uses.

Today decodeText works out the line break before decoding. Any '\r' anywhere, or a file with no line breaks at all, makes it CrLf. That guess is separate from whatever rule the rest of the text handling applies, so two routes to the same content can end up with different line-break styles. I would rather ask one question, about the decoded QString, once the encoding is settled. So I restructure the fallback: decode as UTF-8 keeping the BOM, switch to Windows-1252 only if the UTF-8 decoder reports an error, then call lineBreakOf on the resulting text and return text, encoding and break together. The marked-text early return stays as it is.

I still need to check that lineBreakOf treats text with no breaks, or with mixed breaks, in a way callers accept, because those are exactly the cases where the old byte check defaulted to CrLf. Tests should cover an LF-only UTF-8 file and a CRLF file. They should also cover a Windows-1252 file that only decodes through the fallback, a file with no line breaks, and one mixing '\r\n' and lone '\n', and check both the encoding and the line-break style reported.